When the comment editor opens, the user can start typing in the text area before the archive's comment has been read. The comment then lands on top of what was typed, and the typed text is lost. The text area should accept no input until the comment, even an empty one, has arrived. The editor should behave the same in both the PM and Qt front ends.

Today the text area is created as an ordinary MLE. ReadComment fills it and then clears the changed flag, and nothing stops keystrokes in the meantime. My fix is to create it with MLS_READONLY and have ReadComment turn read-only off as its last step, after MLM_SETCHANGED. Guarding in the window procedure or queuing typed text would be more complex, and the result would still be overwritten. On the Qt side, ShowReadOnly also toggles undo/redo with read-only, probably so the fill itself can't be undone into an empty box. The header comment on ReadComment needs to say it makes the area editable.

This also gives the test a better signal. Before, waitForRead compared the shown text and its length. An empty comment changes nothing on screen, so that check could pass before the read had even run. Now it can wait for the window to be found, not read-only, and holding exactly the text. That covers the empty case, so the separate readOnly assertion after waiting becomes redundant. The Qt test likewise waits for the text and !isReadOnly together, since a single snapshot could catch it mid-read.